The live input preview re-serialises the whole draft profile to JSON on every sync, including every input event, even when nothing was edited. Steady syncs should reuse the last written text, edits should still show up at once, and the aim test modal must keep working.

Today syncLiveRuntime builds its profile from session.document().toJson() whenever aimPreviewJson is empty, so the draft is written out again on every call. I plan to keep two fields next to liveProfileJson. One is the QJsonObject draft the text was last written from, the other is that text as liveDraftJson. I rewrite them only when liveDraftJson is still empty or the current draft differs from the stored copy. The copy shares its data with the unchanged draft, so I expect the comparison to be cheap. That is worth confirming in QJsonObject's equality. I could instead clear the cache from every edit path, but that means hooking each way the draft can change. Comparing in the one place that consumes the text is local and cannot miss an edit.

While an aim preview is active I leave the cache alone and use aimPreviewJson as before. The test should cover the aim test modal. With a window set and the modal on, the runtime stays up and the preview stays empty. Every pad button key is held back, and a sync during the modal leaves the preview empty. After that, restoring editor focus brings the runtime back.